The key queue is one hidden global in the keys module, so every test and caller shares it. Tests and harnesses must reset it by hand and can leak keys into one another. Each line, terminal or test should own its own queue.

Today the keys module keeps a single file-scope key_queue, and keys_reset, keys_add, keys_take, keys_queued and the rest work on it implicitly. In this Line fixture, SetUp calls keys_reset() and the fake wait_once pushes the typed bytes into that global. The Keys tests, by contrast, have to put the command key back and reset the queue at the end so the next test starts clean. That coupling is the problem. I will move the struct into the header and pass the queue by reference to every keys function. Only the quit flag stays global, because quit belongs to the program, not to one queue. The wait path reaches the queue through line.watch.keys, which avoids threading a separate parameter through wait_once's signature.

For this fixture, I make the key_queue a member, reset it in SetUp, and point line.watch.keys at it before any wait runs. The fake wait_once then adds the typed bytes through line.watch.keys. Other callers must follow the same pattern: the console readers, the fuzz harness's terminal.keys, and the replay fake. Any line_state that reaches the test or replay wait_once without keys set would dereference null, so each setup needs a look. The tests should pin down that separate queues do not share entries or the command key, and that quit_requested stays program-wide.